The command-line layer's drive text functions and report code sit in the global namespace. They also refer to app-layer types such as DiskInfoPage unqualified. They should live in their own namespace and name app types explicitly, so the layers stay separate and names cannot collide.

Today the header declares DiskInfoPageOf, InfoText and VolumesText at global scope, and it spells the return type as a bare DiskInfoPage. That probably only compiles because the page types were global, or because something pulled them into scope. The app-side types are now qualified under app, so a bare DiskInfoPage in the header no longer resolves. The cleanest fix is to wrap the cli declarations in a cli namespace and write app::DiskInfoPage in the header. I'd rather not put a using-declaration in a header, because that would leak the name into every includer.

In the .cpp files I wrap each file's contents in cli as well. Near the top I add using-declarations for the app names each file actually uses, such as BuildDiskInfoPage, BuildSmartTable, InfoLine, SmartRowTexts and VolumeButton, next to the existing disk ones, so the bodies stay unchanged. Every caller of InfoText, VolumesText, DiskInfoPageOf and the report functions still needs a check for cli qualification. The test is simply that everything builds and the existing text and JSON output is identical.